When the joint's 3D scene file cannot be written, the failure goes unnoticed. A viewer is started or reloaded on whatever scene was there before, which may be empty or belong to an earlier joint. The user should get a message naming the scene file and the reason. No viewer should go on showing a scene that no longer matches the joint. The 3D view should switch off so the message does not repeat on every pass.

Check_Joint_Changed calls Update_Joint_3D_View in two places and ignores the result. The first is when the 3D switch turns on without a running viewer. The second is when the geometry changes or no viewer is running. Until now the write failure never reached this code. Update_Joint_3D_View now reports it itself, with a message and a 0 result, and starts no viewer. If I only ignore that 0, the switch stays on with no viewer. The next pass would then try again and print the same message every time. So I add a small Show_Scene helper around the call that clears joint->view3D on failure and says whether it did.

In the geometry branch a viewer may already be running. It still shows the previous joint, so when the switch goes off I close it. Then I take the same path as when no viewer is running: set redraw so the dialog shows the switch off, and remove the photo if the geometry changed. The type-change notification is still sent before the attempt. The test blocks the scene name with a directory and checks four things: one message, view3D at 0, no viewer, and a second pass that returns 0 without a new message. For a running viewer, it checks that the viewer is told to quit and never to reload.